The cam timing page is an empty shell. It has no core logic behind it. A user with a cam card (advertised intake and exhaust duration, lobe separation angle, intake lobe centreline) should be able to get the cam advance, the four seat-timing valve events and the valve overlap. The results must match the known worked examples. Overlap must agree with the figures on screen. An input too large to calculate with must be rejected with a message, and no result should be written.

The core header for cam timing declares an empty namespace core and nothing else. The page has nothing to compute with, so I need to declare the model here. It needs a struct holding the four card figures as Checked values. It also needs the intermediates every event is built from: half intake, half exhaust, 180 minus ILC, and the exhaust centreline (LSA times two, minus ILC). Every input feeds at least one intermediate. So checking the intermediates in a fixed order and reporting the first Fault catches any out-of-range input before the page writes anything.

I am keeping each of the five results as its own formula, selected through an enum, and not returning all five at once. The page can then write them one by one and stop at the first failure. Intake closes has a simpler closed form, ILC + ID/2 - 180. I will still compute it as HI - B, as written, and note that in the comment. Overlap takes the exhaust-close and intake-open values as displayed, read back from their text, so the overlap always equals what the user can add up from the screen.

The page, the implementation file and the tests all need work. The tests should pin the worked examples: 270/280/110/106 gives 4, 29, 61, 26, 74 and overlap 55. They should also cover a retarded cam with negative advance, all-zero inputs giving -180, text after the number being ignored, a blank reading as 0, the same output after a repeated Calculate, an emptied field writing nothing, and the too-large message.